The check that turns an environment variable into a service host (for the tile servers and the Bing REST host) is private to the tile-host start-up code. Other services that should also let a deployment point them at another server, without a rebuild, would have to copy that validation and its warnings. I want a single shared way to read a host override from the environment. It should behave exactly as today: the same accepted values, the same trailing-slash trimming, and the same start-up messages that never echo the value. Every service would then treat a bad override the same way.

Today `ApplyTileHostEnvironment` goes through the tile and Bing REST variables. For each one that is set, it calls a local `HostFromVariable` from the anonymous namespace. That helper trims the value. If the result is empty, it prints a line to standard error and logs a warning under `lcTiles`. Otherwise it chops trailing slashes and requires a case-insensitive "http://" or "https://" prefix with something after it. It also rejects blanks, characters below 0x20, and 0x7F, and reports a rejection without repeating the value. Because it sits in an anonymous namespace, nothing else can reuse it.

I could copy the helper wherever another overridable host is needed, but then the rules and messages would drift apart. I could also export it from the tile-host file, but a tile module is the wrong home for a general URL check. The http utility header already holds the URL parsing and testing helpers, so I'll move the function there under a neutral name, `HostFromEnvironment`, and document its contract in the header. The other services, the places search probably among them, can then include it.

Most of the body moves unchanged. The one deliberate difference is the logging category: a shared helper shouldn't log under `lcTiles`, so it moves to `lcFoundation`. The stderr lines stay word for word, because start-up scripts may be watching for them. Here the local function goes away, and so do the `qvLog.h` and `<cstdio>` includes that only it needed. The file now includes `uqvMapUtil_http.h`, and both call sites use the new name. The callers still check `qEnvironmentVariableIsSet` first, since the helper treats an unset variable as empty and would print the "is empty" line.

The edge cases to keep are these. "http://" alone loses its slashes, becomes "http:", and fails the scheme check. "https:///" loses its slashes, becomes "https:", and fails the scheme check. A value with an embedded line break is rejected, and its text is never printed. A test should pin these down: for each case, the returned host (or empty) and the exact stderr message, plus a valid host with a path prefix and trailing slashes coming back without them.